Dropping any single local file that is not a palette or a known picture opens it as a FLOORS document. A sound, archive or text gets loaded, and the next save cuts it down to a FLOORS file. Only files that can really be FLOORS files should be taken. Anything else should be refused visibly, with the reason given. A picture in a format this Qt build cannot read should still count as a picture and never be opened as a document.

Right now ClassifyDrop looks only at the name of a single local regular file. A .pal suffix gives Palette, and a suffix that IsPictureFileName accepts gives PictureFile. Everything else falls through to Floors and goes to LoadFloors. IsPictureFileName combines a short fixed list (png, jpg, jpeg, bmp, gif) with whatever QImageReader reports. On a build without a webp or tiff plugin, a photo.webp therefore becomes a FLOORS document. A name can't identify a FLOORS file, but its exact size can, and reading a size is cheap enough to do on every drag event. So a file that isn't a palette or picture by name counts as Floors only when its size equals FloorsFileBytes. Otherwise I return a separate NotFloors kind that carries a Reason string giving the path, the actual byte count and the expected size. I'll also widen the fixed picture-suffix list to the common formats so the answer doesn't depend on which plugins are installed.

Because TDrop gains a field, every brace initializer that names a kind gets a third member. DragOver has to ignore NotFloors so the pointer shows the refusal. dropEvent still needs a NotFloors case that shows Reason in ShowError, for when the file changed after the drag or the platform drops it anyway. The tests should cover sizes 0, 1, FloorsFileBytes−1, exactly FloorsFileBytes, +1 and a large size, check the exact Reason text and that it is empty for Floors, and check that .webp and .TIFF classify as PictureFile.